The grid delegate translates each model index into a cell through a small static helper on the model. The helper returns a QPoint whose x is the column and whose y is the row, so call sites read it as cell.y(), cell.x() to mean (row, column). That swap is easy to get backwards when passing arguments to row/column APIs. The delegate should read rows and columns straight from the index, and the helper should be retired.

Today paint, createEditor and setModelData in GridDelegate each call GridModel::cellOf(index). It is a one-line static that wraps index.column() and index.row() into a QPoint. They then pass cell.y() and cell.x() as the row and column to m_current comparisons, m_model.isFixed, cellFont and the validateEdit signal. createEditor also passes cell.x() alone to colComboList. The point adds nothing; QModelIndex already exposes row() and column(). The x/y-to-column/row mapping is a quiet inversion, and every reader has to check it against the helper's comment. So I use index.row() and index.column() directly and delete cellOf and its comment from the model's header. The other option, keeping a helper that returns a named struct with row and col, would just duplicate what the index already offers.

The behaviour must stay identical. Each argument keeps the same ordering: rows go where cell.y() went and columns where cell.x() went. That includes the colComboList call, which takes the column. Before deleting the helper I still need to grep for any other callers of cellOf outside this delegate and convert them the same way, or the build breaks. No new edge cases appear; invalid indices behave as before because cellOf only forwarded row() and column(). A test should paint and edit a cell where row differs from column, such as (1, 3). It should check that validateEdit receives row 1 and column 3, and that the editor's font and combo list come from that cell and column.